Reading a fetched page's markup is hot: every byte and every name goes through the blank test, the ASCII lowercasing and the case-blind name comparison. Today each of these is an out-of-line call. Make them cheap enough for the per-MiB page-reading target.

Right now the header only declares IsHtmlSpace, LowerAsciiChar and EqualsIgnoringCase, and their bodies sit in the source file next to TrimHtmlSpace. Every caller in another translation unit, such as the markup reader, the near-match link reading and the outbound-link code, pays a real call per byte or per name unless link-time optimisation happens to save it. The page-reading benchmark now also judges every match of the query, so these calls weigh more.

I'll move the three bodies into the header as inline functions, word for word, and delete the definitions from the source file so they aren't defined twice. Their behaviour stays the same. EqualsIgnoringCase still expects lowerName to already be in lower case and still compares sizes first. TrimHtmlSpace can stay out of line. Existing tests of these helpers should pass unchanged. The benchmark should show whether the gain is real.